The PD decode text says nothing about a message's CRC. A reader cannot tell whether the word received matched the header and data objects, or whether it was even checked. Every decoded message should end with its CRC word and a verdict, so users can trust or doubt what they read.

This test compares the full decode text of the Accept packet in the one-packet case against a fixed string. That string today ends at the header fields with "Message Type = 0x03 (Accept)". The decoder's Decode is about to append a CRC field after everything the message carried, for every packet that is not a reset. It shows the received word as eight hex digits and says "ok" or "wrong" depending on CrcOk. Because of that, the expected text here has to gain a final "CRC = 0x5321245D (ok)" line. I put it at the top level, not indented under the header, since it describes the whole packet.

A Recovered line would appear only for packets that the second reading found. This packet comes from the fixed windows, so no such line is expected. The equality checks between decoding packet 2 alone and decoding the whole list still hold, because both paths go through the same Decode. This test then confirms that the CRC field is placed last and formatted exactly as intended.